While hints are switched on, the coach's hint watch keeps ticking even when no match or replay is running, polling for nothing. It should go idle once play stops and come back on its own when a match or replay runs again.

Today WatchTick stops watch_ only when hintOn_ is false and no try is active. With hints on, it never stops, so the timer keeps firing through stopped matches and replays. Stopping it is easy. The hard part is restarting it, because nothing today starts the watch when play resumes. MainWindow::SetMatchRunning already handles that transition, so I have it tell the coach through a new MatchRunningChanged(bool). When running is true and hintOn_ is set, that call starts watch_ at kWatchMs. It returns early while closing_.

SetMatchRunning calls it before the core's running state changes. So on a stop I do not halt the watch directly. WatchTick stops watch_ when no try is active and either hints are off or g_.ctl.MatchRunning is false, and with hints on it still carries on through the rest of that tick. I expect the rest of the tick to take the shown hint away once nothing is awaited, but that still needs a check. An active try keeps the watch alive as before. Tests should cover three things: the watch stops after a stop with hints on, it restarts on continue, and it keeps running during a try.